The monitor always holds a removal back for one second and waits a quarter second before treating an unpaired move as a move out of the tree. Tests that pair nothing pay those waits every time. The waits should be settable per monitor, keeping today's values as defaults.

At present MonitorThread has two static constexpr constants, HeldRemovalMs at 1000 and MoveOutMs at 250. expireDue and pollTimeoutMs read them directly, so every monitor, tests included, waits that long before reporting a removal or a move out. Tests like ReportsAddModifyAndRemoveOfAFile, MovingOutIsARemovalAndMovingInAnAddition and DeletingATreeReportsEachRemoval only check that these events arrive eventually. For them the delay is pure overhead.

I could keep the constants and add a test-only hook, but Options already carries per-monitor settings such as maxWatches. So I'm moving both values into Options, keeping 1000 and 250 as defaults so existing callers don't change. The constructor will copy them into const members heldRemovalMs_ and moveOutMs_, which expireDue and pollTimeoutMs will then use. Anything else that referenced the old constants needs a look. The tests get a watchWithShortWaits helper that uses 100 and 50, and tests that rely on pairing a removal with an addition keep the default waits.